The main window fills the option variables by building a hidden options dialog at start and again whenever the working database changes, then keeping that dialog around. Reading the settings should not depend on making a window. Only opening "Параметры" should create the dialog, and it should always show the values stored now.

Right now frmMain::Load and DatabaseChanged do `options_ = new frmOption(this)`. They rely on frmOption's Form_Load to read the RASP record and the site account into globals like gWorkDate and gUseSchedule. The dialog then lingers hidden in a QPointer. ShowOptions has to delete and rebuild it, because the copy loaded at start can predate a login entered through the update prompt, and its OK would write the old values back. The root cause is that loading lives inside the dialog. So I'm moving reading, storing and applying into db/Options.h, and SiteLogin reads the account there too.

frmMain then gets a private loadOptions() that takes CurrentOptions(), runs LoadOptions on gDatabase and calls ApplyOptions(..., false). The options_ member and the frmOption forward declaration go away. ShowOptions becomes a stack-local dialog run modally, so it is fresh every time without pointer juggling. One edge case: no database or no record must leave the variables unchanged, as before. Tests should confirm the variables load at start and on a database change with no dialog built, and that the dialog reflects the current stored login.